Reading a real number from a labeled record depends on the standard library's floating-point `from_chars`. That call is not equally available or equally behaved across toolchains. Text beyond a double's range also needs a hand-written fallback, so number parsing is split across two mechanisms.

I want a single self-contained conversion from decimal text to double with the same results on every toolchain:
- It ignores the process locale.
- It accepts plain decimal text only, with an optional fraction and exponent.
- It rejects trailing junk and forms such as "nan(...)".
- It gives infinity for values too large and zero for values too small.

Today `parse_real` strips a sign and handles the NAN, INF and INFINITY spellings itself. It then insists that the body starts with a digit or a point and hands it to `std::from_chars` in general format. It rejects the text unless the whole body is consumed. When `from_chars` reports `result_out_of_range`, it calls `out_of_range_value`. That helper works out where the first significant digit sits relative to the exponent and returns `HUGE_VAL` or 0.0. The helper exists only because `from_chars` leaves the value untouched on overflow or underflow, and the comment says `strtod` was avoided because it reads the decimal point by locale.

The weak point is the dependency on the library's floating-point `from_chars`. That support has probably arrived late or unevenly across standard libraries. What it reports for values that fall into the subnormal range is probably also not uniform. Patching around each quirk would keep growing the fallback. I would rather move the whole decimal-to-double conversion into its own unit, `decimal_double`, behind a small header. `parse_real` then keeps only the sign and the special spellings, calls it, and negates the result. An empty optional means the text is rejected. Switching to `strtod` is not an option because of the locale, as the existing comment notes.

The new routine has to take over everything the old guard and fallback did:
- Reject a body whose first character is neither a digit nor a point, so "nan(...)", "0x..." and words do not slip through.
- Reject partial consumption.
- Cope with an exponent too large for any integer type.
- Return zero for all-zero mantissas regardless of exponent.
- Round correctly to nearest for ordinary values.

Forms like ".5", "5." and a bare "e" with no exponent digits need a deliberate decision. After the change `<algorithm>` and `<string>` are no longer needed here. `<charconv>` stays only if the rest of the file still uses it, which needs a look. `<cmath>` stays for `HUGE_VAL` and `std::nan`. The new source file must also be added to the build.

Tests should pin down the following:
- "1e400" gives infinity and "-1e400" gives negative infinity.
- "1e-400" gives zero, and "0.000e99999999999999999999" gives zero.
- A huge negative exponent on a nonzero mantissa gives zero.
- "1.5", ".5" and a long mantissa round to the same doubles `from_chars` produced.
- Trailing characters, "nan(1)" and hex text are rejected.
- The result does not change under a locale whose decimal separator is a comma.